When writing a palette into the ROM fails, the palette dialog only shows a generic "write failed" message. The user cannot tell why, for example whether the colors could not be read or the file changed on disk. The message should state the actual cause.

Right now ColorSet::BtPalOut_Click switches on the bare ExportOutcome that ExportPalette returns. Every Failed case ends in the same fixed WriteFailedText. The cause is lost, and it could be a short read of the existing colors, a refused write, or a file replaced since it was opened. RomFile::WriteAt now returns a RomWriteResult that carries a user-facing Reason. ExportPalette passes that Reason through, or a read-failure sentence of its own, inside an ExportResult next to the outcome. The caller only has to keep that result and show result.Reason in the Failed branch. NesRefused and OutsideFile keep their existing fixed texts.

I want a local variable for the result, not a switch on the call expression, so the Failed branch can reach Reason. Message probably needs to accept a std::string here, as FileInfo::Tell now does, and that still needs a look. A test should force a failing writer through SetWriterForTesting and check that the dialog text is the returned Reason.